Today the command line can only start the desktop. `--start desktop` works, and any other source, such as `--start window`, is refused. Users and scripts want to start every source from the command line: desktop, clipboard, an area given as X,Y,WIDTH,HEIGHT, a window named by id or by part of its title, a slideshow file, and a scroll-text file. They also want to set the view mode (normal, stretch, scale with an optional percentage) and the frame rate. A second launch should hand its request to the copy already running. Wrong values must be refused with a clear message.

At present `parseCommandLine` fills a plain `QString start` that holds either "desktop" or nothing, and the test table reflects that. Its rows carry a `start` string and an `error` flag, and `--start window` is one of the error cases. That form cannot carry anything beyond a bare word. An area needs four numbers, a window needs an id or a title, and a slideshow or scroll-text file needs a path. Once view mode and rate come in as well, the parse result has to be a structured `StartRequest` and not a string.

I am replacing `start` in `CommandLine` with a `StartRequest request`. The controller can then act on it directly through `carryOut`. I considered keeping the string and reparsing it later, which is the obvious extension of the current code. I'm not doing that, because it would split validation between the parser and the controller. I want every malformed value caught at parse time, with a message, before anything runs. Any check that depends on the live system stays in `carryOut`: whether the window exists and whether the file is readable.

A second start has to forward its request to the running copy. So I need `requestArguments`, which turns a request back into arguments the parser reads identically. The round trip is the property the test must pin for every accepted case. Relative file names have to be made absolute in the first process, because the running copy has a different working directory. That is why `parseCommandLine` gains a `workingDir` parameter. The test passes "/work/here" so that "shows/a.vsl" resolves predictably, and "/x/../y/b.sct" should come out cleaned as "/y/b.sct". The controller side, meaning `App::listenForLaterStarts`, the instance server, and the slideshow file reading moving into shared code, changes alongside.

There are several edge cases to settle. The last `--start` wins and must leave nothing of the earlier one, including its window value. Area values tolerate spaces and negative X, but width and height must be at least 1. The test also expects "32000,0,1000,10" to be rejected as beyond X11's coordinates, and "99999999999" to be rejected, so I need overflow-safe parsing and an exact bound to settle while writing it. A window value that is only blank, and an empty or missing file argument, are errors. The view name matches case-insensitively, since "Scale:250" must parse. Only scale takes a percentage, limited to 1–1000. Plain "scale" keeps percent 0, and "scale:" and "scale:0" are rejected. Rate must be an integer from 1 to 1000.

The existing `--config-dir`, `--help` and `--version` behaviour stays as it is. `--config-dir` without a value, unknown options and stray arguments remain errors.

I'm splitting the test in two. The first table holds only accepted inputs and now asserts that the error is empty, followed by the exact request and its round trip. In that table the view-mode ints read stretch=2, normal=1 and scale=5. The second test lists the refused inputs and checks each one yields a non-empty message. It also fixes one full message text for "1,2" so that the wording users see is pinned.